When a file's value begins with U+FEFF, the import should keep that character. It should not treat it as a byte order mark and drop it. Only the mark at the very start of the file is one. Today a product whose description is just U+FEFF probably ends up unnamed and is skipped. Such a product should still be imported and listed by its description as stored.

The CSV reader probably strips U+FEFF wherever a value starts, or the UTF-8 decoding for values does, and not only at the start of the file. A description of U+FEFF alone then reads as empty. The import treats an empty description as "no browse list" and skips the record, like the empty and blank rows in the neighbouring test, which expect two skipped. I want the mark handled only once, at the file start. That includes a second U+FEFF right after the mark, and a reread after seek(0). Every later U+FEFF, including the text CodePage::decode and decodeText return, stays a character. I still need to check that the blank-description check does not count U+FEFF as whitespace.

In recordsNoBrowseListsAreSkipped_data, a test should import two rows: a description of U+FEFF alone, and one of U+FEFF followed by "Named". It should expect both listed with the character kept and zero records skipped.